When a single element is selected in the designer, the formatting toolbar doesn't reflect it. The font name, size and colour buttons stay as they were. Selecting one text or shape should make the toolbar show that element's own font and colours, so users can see the element's current formatting.

Right now CMainFrameLocal::ShowElementProperties is an empty body, so selecting an element changes nothing on the toolbar. The header for the toolbar helpers already holds pure conversion functions such as MulDiv. I want the mapping from an element to what the toolbar shows to live there too, as a plain value that returns optional members per field. That keeps it testable without a GUI, and the frame only pushes whatever is present. A single big UI function that reads element fields directly would be harder to check. I forward-declare korvex::DElement instead of pulling model headers into this header.

Each element type sets only the fields that apply to it. Texts give the font face, size, font colour and back colour. A line gives only the line colour. Ellipses, diamonds, boxes and tables map their border and fill colours onto line and fill, and paths map their fill and back colours onto line and fill. An empty face name must leave the font box alone. The frame should act only for the active document with exactly one selection.

Tests should compare whole structs, which is why I default operator==. They should check a multiline text, a text with no face, a line, an ellipse and a path. An Xvfb test should check the font colour button after selecting a text.